The image-pack library test that guards against carrying a copy of the UI layer rejects any defined zv::ui symbol at all. That is stricter than the intent and trips on things the headers themselves put there. The test should check what matters: the UI layer's own code comes from the component library and is not compiled in.

Right now the test lists the library's symbols with nm. It expects no defined symbol to contain the prefix _ZN2zv2ui. It also expects some undefined dynamic symbol starting with _ZN2zv2ui8TGraphic. The first check is too broad. Any inline member, vtable, typeinfo or template code from the UI headers is probably emitted into the pack library as a weak definition, and that would break the test without any real duplication of the UI layer. The second check passes on whatever TGraphic symbol happens to be referenced, so it pins down nothing in particular.

I'll anchor both checks on one mangled name: TGraphic::LoadFromBytes(const QByteArray&). It is defined out of line in the UI layer, not inline in its headers. It must be absent from the defined-only output and present among the undefined dynamic symbols. A comment will say why this function was chosen. A related point is that the same classes exist in both the program and the component library, so ASan's ODR check will probably see the same globals registered twice; the ASan options in the test program need to allow for that.